A run with `--gif` whose `--every` exceeds `--steps` (say 3 steps, every 4) produces no frames, yet nothing says so. It should be rejected as a usage error with exit status 2 and a single message line naming the GIF path. No file should be left behind, just as with the other export errors.

Right now Run checks the outputs, then simulates. The GIF recorder gets the surface after every tick but keeps frames only on ticks that line up with GifEvery. With fewer Steps than GifEvery, no tick ever lands, so the animation ends up empty. An animation should have at least one frame. So I want a check in Run, right after CheckOutputs and before any settings are parsed or the recorder is made, that throws TUsageError when GifFile is set and Steps < GifEvery. The message should name the path and give both numbers. Failing that early means no file is created. Steps equal to GifEvery still yields one frame, so it must stay allowed. I'm also making TGifRecorder::Finish join its Worker_ only if it is joinable, which probably matters for recorders that never started a worker.

The test to extend is ExportErrorsNameThePathAndLeaveNoFile. It already runs every case with `--steps 3`, so adding `--gif a.gif --every 4` makes it check status 2, a one-line output, and no file. While I'm in Run, the elapsed seconds it reports should leave out time spent in gif->AfterTick, since encoding is not the tank's time.